When printing waybills, the query that picks the express company for the ticked lines writes its own copy of the "collected lines" filter. Other places that select collected order lines use that same test. I want all of them to use one shared definition, so the waybill run can't quietly drift to a different set of lines than the rest of the collect-and-complete steps.

Today PrintWaybillsByExpress builds its company query by hand. It selects Express from [Order] where IsGet equals the dialect's true literal or isRepeat=1, groups by Express, and uses the dialect's limit of 1 to take the first company. The same condition is repeated in other places: the money recompute, CompleteCollectedOrders, AssignCollectedListNumbers, the product-link SQL and ExpressChoice. The untick at the start of a run probably should match it too. I'm adding TDM::CollectedLinesCondition, which returns "((IsGet= 1) OR (isRepeat=1))" with a literal 1. I'm not using dialect().trueLiteral() or IsGet<>0, because no index serves "<>" and that form would read every line.

Here I only swap the hand-written WHERE clause for that call. The GROUP BY and the limit of 1 stay as they are, so the run still uses the first company's template. The new condition comes already wrapped in outer parentheses, so it can be joined with other terms safely. A test should check that the waybill query returns the company of ticked lines (IsGet=1) and of repeat lines, and ignores unticked ones.